The authorize web view sometimes misreads the login answer in the callback address. A name found inside another, such as "error" inside "xerror", can count as an error. A bare or undecodable "error" field placed before the real one can hide it. A token field with no value, or one that does not decode, can count as a success. When the answer text does not parse as a URL, its parameters are lost. The answer should be read field by field, the same way the other readers read addresses.

Today `pairsIn` asks `WeiboSDK::queryValueWithName` whether "error", "error_code", "access_token" and "expires_in" each have a value in the chosen string. That helper probably matches names loosely, not by whole fields. It also seems to skip an "error" whose value it cannot produce, so a bare or undecodable first "error" can mask a real one later. After a match, the code parses the string with `base::URL::parse` and hands an empty query to `queryDictionaryOfURLQuery` when parsing fails. A callback the parser refuses then comes back with no info.

I'll read the part after `kWBSDKAuthorizePlaceholderPrefix` with `base::fieldsOf`, splitting on "&", "?" and "#", since the cut part may still hold any of them. I'll look fields up with `base::firstField`, ignoring ASCII case. The two checks differ on purpose. An error counts when the first field of that name exists at all, whatever its value, so nothing placed earlier can hide it. A token counts only when its first field has an "=" and decodes, because a token with no "=" or a malformed one is not a success. The info dictionary should come from `base::tailOfAddress` on the raw text, so an address the parser refuses is still read. Slicing off the prefix assumes the chosen string always starts with it. That is probably true of `fixedUrlStringFromURL`, but I still need to check.

Tests should cover these cases. An "xerror" alone gives no error. A bare "error" before "error=denied" still gives denied. "access_token" with no "=" or with "%zz" does not count. Mixed-case names match. Fields after a stray "?" or "#" in the part are found. A chosen string that does not parse still yields its info.